The unpack benchmarks for skin files report only absolute throughput: the largest shipped skin, the 4 MB container, the incompressible megabyte and the run-heavy megabyte. A single number in MB/s means little across machines and runs, and on its own it does not show whether the current decoder is still faster than the first one or by how much. Each input should get a comparison figure measured in the same run on the same machine, so the speed-up reads as a ratio and a regression shows up as that ratio shrinking. The comparison only counts if both decoders produce identical bytes.

Right now each benchmark function owns its input. The function holds a static vector built by LargestShippedSkin(), FourMegabyteContainer(), or an inline lambda for the random and run-heavy megabytes, passes it to Unpack, and is registered at once with millisecond units. Unpack times the full load and reports bytes processed as the unpacked size. Nothing in the results ties these figures to anything else. They move with the machine, the compiler and the load on the box, so a slower decoder is hard to tell apart from a slower run.

What I want is a reference line beside each input: the same file loaded through the first decoder. The project already has that decoder for benchmarking as earlier_unpack.h, exposing unpack_bench::EarlierUnpack(file, out). Timing both in the same binary and the same run turns the question into a ratio, which holds up far better than raw MB/s. An external baseline file or a stored number from an old run would drift with hardware, so I'm not using either. The other benchmark files are being reworked the same way, toward a plain anchor measured alongside the thing measured.

To share inputs, I'll pull each static vector out into its own accessor returning a const reference: LargestShippedSkinFile, FourMegabyteFile, IncompressibleFile and RunHeavyFile. Then the current-decoder and first-decoder benchmarks both read the same bytes, and each is built only once per process. The comments describing the slow and fast ends move onto those accessors. Each benchmark becomes a one-liner. I'll group the registrations together, with each _FirstDecoder variant right after its partner so the output pairs them visually. All of them keep millisecond units.

The reference loop, UnpackEarlier, should measure the same work as Unpack, only with the body coming from the old decoder. So each iteration constructs a TSkinReader, calls EarlierUnpack into a fresh body, then reader.LoadUnpacked(body). Before timing, it unpacks once with skin::TSkinReader::Unpack and once with EarlierUnpack and compares the results. A mismatch makes the ratio meaningless, so it calls SkipWithError("the first decoder unpacks other bytes") rather than reporting a figure. If the current decoder itself cannot unpack the input, the setup is broken, and it throws the same runtime_error wording used elsewhere. SetBytesProcessed uses the current decoder's unpacked size, which equals the earlier one's once the check passes, so the throughput columns compare directly.

There are a few edge cases. If EarlierUnpack returns false, the byte check fails and the benchmark is skipped instead of timing a short-circuited load. Inside the loop a failed load also skips, matching Unpack's style. DoNotOptimize on the loaded flag keeps the work from being optimized away. The incompressible input is the case most likely to expose differences in the literal path through the adaptive tree, and the run-heavy one exercises match copying. Both are worth keeping as paired references.

The build must make earlier_unpack.h reachable from this benchmark target, which probably needs a look at the benchmark's build file. Running the binary should then show eight entries with no skip errors. The key thing to pin down is that every first-decoder entry passes the byte-equality check. Beyond that, the ratio between each pair is the figure to watch over time.